When a source stream already matches what the chosen settings ask for, the transcoder still re-encodes it. The plan should copy such a stream as it is, so that jobs at 默认 finish far faster and lose no quality. A copied picture also needs the container tag and bitstream filter that the container expects. If a copy that seemed to fit is refused once, the job must fall back to encoding the streams the plan chose. Only streams the user explicitly set to "Copy" should still be copied.

Today TranscodeCommand builds plan(), commandLine() and arguments() straight from its settings. The plan now marks a fitting stream as copied and carries a tag and a bitstream filter for it. In addPicture, the branch that builds a video filter chain stops after addVideoOptions, so nothing passes picture.tag or picture.bitstreamFilter to ffmpeg. I add "-tag:v:0" and "-bsf:v:0" there, each only when non-empty, so encoded pictures produce the same vectors as before. Whether the other picture branch, the one that builds a filter graph, also needs these still needs a look.

For the fallback I add a copyRefused member and a private planned() that returns the settings with copyIfFits turned off once a copy has been refused. All three entry points go through planned(), so the plan, the quoted command line and the argument vector cannot disagree. I could clear copyIfFits in the stored settings instead, but that would change what the row shows the user and would be lost the next time the settings are set again. Keeping it in the command keeps the user's choice intact. Tests should check that a fitting stream comes out as "copy" with its tag and filter, and that with copyRefused set it is encoded again while an explicit "Copy" still copies. They should also check that commandLine() and arguments() match in both cases.